When a station on the Screen output is stopped and started again and again, the audio delay does not stay put. While stopped, the held frame's silence is written on each beat. Each play then starts at some other point of that beat, with one write more than the beat held, so the delay can grow by up to a frame per start, and these starts add up. Any correction to hold the delay can also fall on the program's own sound. I want every sample of real sound heard exactly once, with each play keeping the delay it starts with, so repeated starts never build up delay.

Today `AudioDevice::write` takes only samples and a count. After a lead, when `m_holdDelay` is set, it asks `m_follower.correction(steadyNowNs(), delay, count)` for samples to drop or repeat and applies that to whatever the write carries. The device cannot tell the held frame's silence from program sound. So holding the settled delay can cut or double samples of real sound. The only place the extra delay a start brings can go is that same correction. I want the caller to say what a write carries: a `Content` of `Sound` or `Silence`, defaulting to `Sound` so other callers keep their meaning. `write` passes `content == Content::Sound` on to the follower. The follower can then keep sound at the delay it arrives with and reach the held delay by making silence shorter or longer.

I prefer this to flushing and taking a fresh lead at each play start, which would open an audible gap every time. I also prefer it to letting the follower keep correcting inside sound, which is the very thing I want to stop. The `DelayFollower::correction` implementation has to take the new argument and decide what it does with a sounding write. I need to look at how it still follows the device's clock through a long stretch of unbroken sound. The existing drift test can just pass `true` everywhere. `ScreenOutput::send` must mark a held frame (`frame.sounding` false) and the soundless-frame path as `Silence`.

`m_dryRuns`, `dryRuns()` and `m_sounding` exist only to count gaps after sound had started. Once silence is written continuously between plays, that count means little, so I drop them. Any remaining caller of `dryRuns()` still needs a look. The header comment should say that sound keeps its delay and silence absorbs the difference. A test should stop and start plays many times after the stream settles on held frames. It should pin down that almost nothing is corrected in sound, that gaps stay rare, and that each start's delay stays within a narrow band of the settled one rather than creeping upward.